The benchmark's "growth for twice the subtitle" rows are weak. Each row divides the median processor time at one size by the median at the next smaller size. Those medians come from separate runs made at separate times, so drift and noise between the runs go straight into the growth figure, and the row gives no sense of how much it varies. The growth of each doubling should instead come from whole processes at the two sizes measured side by side and reported like the other paired rows. The header comment should say that each size is paired with twice its size.

Today the growth loop walks the collected `sizes` and takes `sizes[i].second.ours.median / sizes[i - 1].second.ours.median`. It prints that single ratio with `bench::ratio_text` and no goal. Both medians come from the A B A B pairing against hunspell at each size. The growth figure is a ratio of two medians taken at different times, not a paired measurement. Anything that shifts between the two size runs, such as thermal state, other load or cache warmth, lands in the ratio, and there is no spread to judge it by. The other comparisons in the file already use `bench::paired_processes` with `bench::paired_rows`, for example the "br" row just below. The growth row stands out as the unpaired one.

So for each adjacent pair of sizes I run `paired_processes` with the larger subtitle as the first command and the smaller as the second. Both commands come from `check_command(bench::real_text_subtitle(size))`, so every process loads the dictionaries and checks the whole subtitle, and the two sizes alternate in turn. I use `bench::cpu` for processor time, and 5 and 11 for the two count arguments, a little lighter than the 7 and 15 the "br" row uses. That keeps the extra work modest across the four doublings. I report it through `paired_rows` with empty labels for the first two slots and the growth label for the third. The label gains "whole process" and "paired". I pass 0 as the last argument, which is probably the goal value, and growth has no goal. I still need to confirm that `paired_rows` treats 0 as no goal, and that empty strings in the other label slots suppress those rows rather than printing blanks.

I could have kept the median ratio and just added spread. That would still compare runs taken at different times, which is the underlying fault, so I am not doing it. Re-running the processes costs time, but the growth figures are only worth something if they are paired.

The loop starts at index 1, so a single size still yields no growth rows. `real_text_subtitle` presumably returns a path already made by bench/run.sh for each size, and I should check that it accepts every entry in `sizes`. The header comment gains "each size paired with twice its size" and is rewrapped. A sensible check is that each doubling prints paired rows and the ratios come out near or somewhat above 1.